Several test and source files each define their own file-local helpers and constants under the same generic names, such as a loopback host string or a purifier serial. Each file should compile cleanly even when combined with others into one translation unit, without name clashes.

This test fixture keeps the loopback address "127.0.0.1" in an anonymous-namespace constant called kHost. SetUp uses it when it resolves the browsed services 438K_S1 and 438K_S2. Anonymous namespaces only keep names apart across translation units. If files get merged, which is probably a unity-style build, two files that each declare a generic kHost (or kSerial, onOff, plainLabel) collide. Whether some other file actually uses kHost still needs a look. The generic name is the risk either way.

Where the same value is shared, as with the controls' serial, moving it into a common fixtures header as an inline constant is right. Here the host is only a local detail, so I give it a more specific name, kLoopbackHost, and update both resolve calls. The value and the behaviour stay the same, so the existing tests only need to keep passing.